Starting a Speech-to-Text recognition takes the config and the audio by const reference, which only works because the request happens to be built before the coroutine's first suspension. A caller that passes temporaries and stores the awaitable, or an implementation that suspends earlier, ends up with dangling references. Starting a recognition should be safe no matter when the awaitable is awaited. Large audio should still avoid needless copies. An awaitable that is dropped without being awaited should draw a compiler warning.

Today SpeechConnection::long_running_recognize takes const RecognitionConfig& and const RecognitionAudio&. SpeechClient forwards the same references. The interface comment carries the whole contract: both arguments are read into the request before the first suspension, so they only need to live until the first co_await. A coroutine keeps references, not copies, in its frame. Anyone who creates the awaitable from temporaries and awaits it later therefore reads freed memory, and nothing in the type warns them. The OpenAI transcription connection has the same by-reference shape, so I am probably making the same change there.

I'll take RecognitionConfig and RecognitionAudio by value in the virtual and in the SpeechClient wrapper, which moves them on. The coroutine frame then owns them. The alternative would be to keep references and document harder, or to copy inside the implementation before suspending, but that only moves the fragile promise somewhere else. Audio can be large, so callers should move in. GoogleCloudAudioToText::_transcribe_audio_binary does that with std::move(config), std::move(audio). That path also needs to stop holding Bytes by const reference so the buffer can be moved along. I'll mark long_running_recognize and wait_for_response [[nodiscard]], because a discarded awaitable silently never runs. <utility> is needed for std::move.

Every implementation of SpeechConnection, including the fake used in tests, has to take the new signature. A test that builds the awaitable from temporaries, lets them go out of scope, and only then awaits would pin down the ownership. The existing client tests should keep passing unchanged.